Saving a large document doubles its memory use for a moment. The whole text is first built as one string of bytes and then written out. For big GEDCOM files this wastes memory and can fail with "te weinig geheugen" even though the document itself fits comfortably. On POSIX systems, saving should write the lines out without a second full copy of the file in memory. The bytes on disk must stay exactly what the text form produces: the same BOM, CRLF line ends and encodings. The atomic replace, the handling of devices and FIFOs, and the error messages should all stay as they are.

Today `Bewaar` sits above the `#ifdef _WIN32` split and is shared by both platforms. It calls `NaarBytes(wb)` inside a try block, which yields `wb.Tekst()` or the encoded form, and hands the resulting string to `BewaarBytes`. On POSIX, `BewaarBytes` does the real work. It rejects an empty path, follows links, refuses directories, and sends non-regular files to `SchrijfDirect`. For regular files it checks write access, creates a temporary file with the right mode, writes with `SchrijfAlles`, fsyncs, renames, and fsyncs the directory. The weak point is the single `std::string` holding the whole file next to the lines the document already keeps.

The write step is the only part that depends on the content. So I want the atomic-save machinery to take "something that writes everything to this fd and returns 0 or an errno" instead of a `string_view`. I'll introduce a `std::function<int(int)>` alias and rename the body of `BewaarBytes` into an internal `BewaarMet` that calls it. `SchrijfDirect` takes the same callable, so devices and FIFOs get the streamed content too. `BewaarBytes` then becomes a thin wrapper whose lambda calls `SchrijfAlles` on its bytes. That way every check, the temp-file handling, the fsyncs and all the error paths stay in one place. I considered an iterator over the lines or a second copy of the save routine, but each would either duplicate the careful rename logic or push the file format into the save code.

The new POSIX `Bewaar` streams only for `Codering::Bytes` and `Codering::Utf8Bom`, where the output is the lines joined with "\r\n", with `kUtf8Bom` in front for the BOM case. UTF-16 goes through `NaarBytes` and `BewaarBytes` as before. Those files are small and rare, and re-encoding them piecewise is not worth the risk. On Windows the old `Bewaar` stays as it is; I only move it inside the `#ifdef _WIN32` block next to the portable `Laad`.

The writer keeps one `std::string` reserved at 1 MiB plus 2, so it should not reallocate, and reads `wb.Regels()`. Before appending a line it flushes if the buffer would exceed the limit and is not empty. A line whose length plus 2 is over the limit goes straight to `SchrijfAlles`. By then the flush check has already emptied the buffer, so the order is kept, and its "\r\n" is then put into the buffer. The final call writes whatever remains, which for an empty Bytes document is nothing and for Utf8Bom is just the BOM. Every line, the last one included, gets "\r\n". That has to match `NaarBytes`, and the test is there to catch it if it does not. Any nonzero errno from a partial write returns at once, so `BewaarMet` takes its existing failure path.

Exceptions still need handling. `reserve` or an append can throw inside the callable while the temporary file is open. I catch `std::bad_alloc` and `std::length_error` around the whole thing and report "te weinig geheugen", as before. Still, I need to check how `BewaarMet` cleans up its temporary file when an exception passes through instead of an errno going to `mislukt`. The includes gain `<functional>`.

The test should build a document large enough to cross the buffer boundary many times. That means many short lines, one line of several megabytes, an empty line and a trailer. Save it in Bytes, Utf8Bom and Utf16LeBom, and require the file on disk to equal `NaarBytes(wb)` byte for byte. That pins down the boundary cases, the long-line path, the BOM and the UTF-16 fallback in one go.